When the program ends, every lane that is online should be signed off, and that includes the last lane of the alley. The current test only covers lanes in the middle of the range, so the boundary is unchecked. A lane marked online beyond the configured lane count must not be addressed. Otherwise the last lane could stay in play mode after shutdown, or a message could go to a lane that does not exist.

At program end the code stops Timer2 and Timer3, leaves CanSendeTimer running so the send queue still drains, and queues the sign-offs. With both boards enabled that means 0x30A and 0x312 with 237, 3. It also queues one message with 37, 3 per online lane. For lanes 1 and 3 the addresses are 0x60A and 0x61A, so the address grows by 8 per lane. The existing test sets BahnAnzahl to 4 but marks only lanes 1 and 3 online. It never checks whether lane BahnAnzahl itself is included or whether the loop stops there. That kind of bound is where an off-by-one slips in, and I expect the loop bound needs a look to make sure it is inclusive of BahnAnzahl.

I want the test to pin down both edges. I mark lane 4 online as the last lane of the alley and expect 0x622 after 0x61A. I also mark lane 5 online as a lane beyond the alley, and its message must not appear. A stale BahnOnline flag past the configured count should be ignored, not trusted. The expected list keeps the board messages first and the lanes in ascending order, so the exact ordering is part of the check.